The settlement graph window is hard to read and does not match the survey grid. In US units the settlement curve is shifted up by the lowest reading, while in metric it is not, so the two units disagree and neither matches the grid. The deflection graph shows two legend entries for one pair of limits and does not show which points the grid marks "No". The legend sits on top and takes plot height, and the two plots do not line up by point. The window also opens at an awkward size. The window and its printout should show the grid's values, flag failing points, and fit the screen.

Today `settlementChart` converts each value through a lambda. In US units it subtracts `session_.SettleMinimum`; in metric it multiplies by `units::MillimetresPerInch` with no shift. The same survey therefore draws different curves depending on the unit, and neither is what the survey grid shows. I'll drop the shift and use a single factor, 1.0 or millimetres per inch, as `deflectionChart` already does. That way both units draw the measured settlement and the metric curve is just the US curve scaled. I'll also rename the series from "Measured settlement" to "Actual settlement" to match the grid's wording.

On the deflection graph, the two red dashed allowance lines each get a legend entry, "(+)" and "(-)", which is noise. I'll add an `inLegend` flag to `Line`, defaulting to true. After `addSeries`, `lineChart` hides the legend markers of any series with the flag off. The upper line becomes "Allowable deflection (±)". The flag has to be set after the series is in the chart, because the legend only has markers for it from then on.

The larger gap is that nothing on the graph says which points fail. I could compare each deflection against `allowance` inside the chart code. But then the graph could disagree with the grid at the edges, such as a point exactly at the limit or a downward deflection past the negative line. So I'll call `settlement::withinAllowance` with the raw inches and the raw allowance, before any unit conversion, so the metric conversion cannot tip a borderline point. I still need to check that this is the comparison the grid itself uses. The failing points go into a new `Marks` struct, drawn as a `QScatterSeries` over the lines in its own colour with a darker border. It appears in the legend as "Not allowed (No)". `lineChart` takes it as an optional last argument, so the settlement graph passes nothing and gets no scatter series.

Layout comes next. With the legend at `Qt::AlignTop`, the legend eats into the plot height that the left-axis title needs. I'll move the legend to `Qt::AlignRight` and use `MarkerShapeFromSeries` so dashed lines, solid lines and dots look in the legend as they do on the plot. I'll also tighten the chart margins. A side legend brings a new problem: the two graphs have legends of different widths, so their plots start at different x and a point cannot be read straight down from one graph to the other. `alignLegends` takes the larger preferred legend width and sets it on both charts. The printout builds fresh charts in `printGraphs`, so it has to call `alignLegends` as well, not only the constructor. The minimum view size drops from 640×300 to 480×220 so the window fits small screens. The constructor then resizes the window to at most 940×880, capped by the available geometry of the parent's screen, or its own screen if it has no parent, with a fallback if there is no screen.

Other edge cases: when no point fails, the marks are empty and no scatter series is added, so there is no empty legend entry. The axis range loop only looks at lines. The marks lie on the deflection line, so the range should still cover them.

The tests should pin down the new settlement values, which in US units are now the raw readings (1.5 and 2.0 at point 4, for example), and the metric values as exactly those times the conversion factor. They should also check that only the line series carry P points. For marks, the fixture needs one point beyond the positive allowance, which must be marked, and points exactly at the allowance, which must not be. It also needs a point past the negative line, which is marked only if the grid's comparison marks it. Finally, the legend should show one allowance entry, not two.